Date functions such as Year, Month, Hour and DateAdd accept only true dates today. Text like "2020/01/02" or a plain day count is refused, and so is Empty. VBScript reads text as a date and a number as a day count, and Null in gives Null out. Scripts that pass these values should work without an explicit conversion first.

VbsArgs walks the kinds string and converts each argument. Today it knows 's' (text, where Null makes the whole call Null) and 'n' (a 64-bit integer, where Null is refused). A 'd' kind for dates does not exist, so date handlers have to take their arguments as 'x' and refuse anything that isn't VT_DATE. I'm adding 'd'. A date passes through untouched. Anything else goes through VariantChangeType to VT_DATE, which reads text as a date and a number as a day count. A failure, such as "noon", comes back as DISP_E_TYPEMISMATCH. For Null, I'm reversing the test: only 'n' refuses it, and both 's' and 'd' set m_null. This is simpler than adding a separate branch. The text path shares the same VariantChangeType call, with only the target type chosen.

The kinds table comment needs a line for 'd'. The date handlers need their kind strings switched from 'x' to 'd', and that code still needs a look. Tests should cover several cases. Text and numbers give a year or month, and Empty gives day 30 (day 0 is 1899-12-30). Null gives Null, unreadable text gives a type mismatch, and a missing argument is still invalid.